The code base names its constants with a leading "k", unlike its other identifiers, so constants read like a different style from everything around them. Please make them follow the project's ordinary naming, with plain descriptive names and no prefix, in both the source and the tests. While doing so, the RTF sample in the document-loading tests should get a name that says what it is. Today it is called "rich text", which is easy to confuse with the rich text mode those same tests switch in and out of. No behaviour should change.

In this test file the only prefixed constant is kRichText. It is a QByteArray that holds a small RTF document. It declares a font table with Arial and a colour table whose second entry is red, then the text "Hello", a group set bold and coloured with \cf1 around "bold red", then "world", a paragraph break and "second". The fixture loads it under several file names. As markup.txt it must arrive as literal text starting with "{\rtf1". As letter.RTF and letter.rtf it must come through as "Hello bold red world\nsecond" with bold and red formatting. As letter.dat its handling depends on the mode. It is also used in PlainModeDropsFormattingAndKeepsTheRest.

Simply removing the prefix would leave "RichText". That name sits badly beside TextMode::Rich, which these tests pass explicitly. The same bytes are loaded in Plain mode too, and as a .txt file where they are not treated as rich at all. A reader seeing "RichText" with TextMode::Plain could reasonably wonder whether the name describes the data or the mode. What sets the sample apart is that it is RTF and carries a colour, and that colour is what the red-foreground assertion checks. So I'll call it ColouredRtf. The document-save tests have their own anonymous-namespace constant with the same old name and different content ("Caf\u233\'e9 ..."). I'll give it the same new name there. Both are in unnamed namespaces in separate translation units, so they don't clash, and the matching name tells a reader they play the same role.

The other prefixed constants get the prefix dropped, and some are reworded where the bare word would be ambiguous. kBinaryStart becomes BinaryStart. kSettings becomes SettingsText, because "Settings" alone reads like a type. kFormattedPage, kRecordPidLine and kReportFolder lose only the "k". In the loading code, kMaxDocumentBytes becomes MaxDocumentBytes at its declaration and at all three of its uses. Those uses are the size check, the megabyte figure in the "larger than %2 MB" message, and the read limit. The limit of 256 * 1024 * 1024 and the message wording stay as they are.

This is purely a rename, so the edge cases are about not breaking anything. The byte contents of each constant must stay identical, escapes included. Every reference has to be updated, or the build fails. The continuation line of the two-part string literal should be re-indented to line up under the new, longer name so the formatting stays tidy. I also need to search the whole project for any remaining identifier that starts with "k" plus an upper-case letter. Constants in files I haven't opened yet would otherwise keep the old style and undercut the point of the change.

No new test is needed, because no behaviour moves. The existing tests are the check. The document-load tests still need to see the plain-text .txt result, the formatted .rtf results in both modes, the .dat results in each mode, and the mode switch that drops and then restores formatting. The save, bad-input, LibreOffice, fake-process and settings-location tests need to see the same outcomes as before. That includes the child-process test, which now reads the renamed environment-variable constant, whose string value is unchanged.

Once everything builds and the whole suite passes as it did before, the rename is done.